When a file made elsewhere holds a text far longer than its column keeps, such as megabytes where the program expects a few hundred bytes, the whole value is loaded into the row. Rows should carry no more than the column keeps, the same whichever way rows are read. Cells the user does not edit should stay in the file unchanged.

Today both fromSql and fromSqlText turn a Text column's stored value into a full QString, so the row holds whatever length the file has, whether it is read through Qt SQL or through SQLite's own interface. Column already has a size in bytes, so I cut to it with cutUtf8 when size is positive. That keeps a cut from splitting a letter, because a byte slice of the UTF-8 could end mid-character. In fromSqlText I have the raw bytes, so I only cut when utf8.size() exceeds c.size. In fromSql I have a QString. A UTF-16 unit takes at most 3 bytes in UTF-8, so I measure only when text.size() * 3 exceeds c.size. That skips the encoding for short texts.

The test should store 500000 two-byte letters in SKLAD.Nazov. Both readers should return the 400-byte prefix, which is 200 letters. After editing Cena and posting, the stored Nazov must still be 500000 long. That last check depends on posting writing only the changed fields, which still needs a look.